The command-line lookup and the main window's locality search each keep their own copy of the prefix index: two string lists, their backing text, and an in-order flag, plus the glue that drives the incremental search. The lookup also keeps a fake "last text" and page start just to satisfy that search. Both should describe what they search in one shared way, so the two cannot drift apart.

Today Lookup holds m_prefixes, m_firstRecords, m_indexText and m_prefixesInOrder. It fills them with loadPrefixIndex and prefixesInOrder, or hands the lists to StreetFiles to fill. It also owns an IncrementalSearch wired up in the constructor with readKey, a showPage callback that records m_start, and an identity putBack. find() clears m_lastText and m_start, runs the search, and reads both back. LocalitySearch repeats the same lists and flag. So the "what is searched" data is duplicated, and the lookup keeps search state it has no use for. I want a SearchSource interface (prefix index, record count, key length, key at an index) that both classes implement. The index becomes a single PrefixIndex value built from the index file's bytes. That keeps each owner from having to pair lists with an order flag by hand.

Lookup inherits SearchSource privately, since only its own find() passes *this to findText. readKey becomes the key override. It still throws IoError when the index is out of range, and find() still stops once a key no longer starts with the wanted text when the limit is negative. For streets, prefixIndex() forwards to m_streets, so StreetFiles must now own its index, which still needs a look. The m_start < 0 guard goes away, so findText must give a usable start whenever found.text equals wanted. A test should pin the found rows and the matched text for a partial match, for both localities and streets.